The protection reports (kinds 2, 3, 4, 6 and 7) produce no rows at all for any document that contains a low-voltage breaker, or for the wire protection report, any wire with a breaker above it. They do this even when no breaker has a result for that report. A freshly calculated network with one breaker therefore gets blank reports instead of the "No data" line it should show. Each report should show "No data" until a breaker actually qualifies for it. It should stay empty only when it would really have rows this build cannot yet fill.

Past the mode gate, `DoMakeRowsProtection` decides whether to write the blank line and the "No data" row, or to return false with no rows. For report 6 it gathers wires and sets `breakers` when any wire has a breaker above it (`HasBreakerAbove`). For every other kind it sets `breakers` when `CollectByKind` finds any LVCB. So the mere presence of a breaker suppresses the report. The reason for suppressing is sound: the real rows need selection and check texts the breaker does not give yet. The test for it is too broad. A breaker with no calculation point, no cascade or table selection and no shock check contributes no rows, so the report should fall through to "No data".

I'll replace the presence test with a per-report qualification on each breaker's model, cast from `GetElement()`. Report 2 qualifies on `IsCalcPoint() == 1`. Report 3 qualifies on `m_currentSelect.m_nSelectedBy == CCurrent::kCascade`. Report 4 qualifies on `m_nSelectedBy >= CCurrent::kTable`, so table and anything ranked above it count. Report 7, the default branch, qualifies on `m_nShockCheck != 0`. For report 6, a wire counts only if its `CEleWire` model has `m_nCheckDone != 0` and a breaker sits above it. A null model is skipped, not dereferenced. Checking per kind is better than a single "any result" flag, because a cascade result must not blank the discrimination or shock report. The producer needs the `CEleWire` and `CEleLVCB` headers. The header comment on `DoMakeRowsProtection` should be reworded to describe qualification instead of "a document whose breakers this build cannot show". I also switch the `CollectByKind` call for breakers to the same arguments the wire collection uses. The exact meaning of that second argument still needs a look.

The test builds the breaker net and runs the calculation, which puts it in mode 3. There, kinds 6 and 7 must give exactly two rows with "No data" in the second. Setting mode 4 with sub-mode 2 opens the gate for 2 to 4. Then 3, 4, 6 and 7 must still show "No data", while 2 must not, because the breaker is a calculation point. Finally I mark cascade selection, table selection, the wire's check flag and the shock check one at a time, and expect each matching report to stop showing "No data".